The HTML report quotes the script line next to each failing check. It reads that line from whatever file the link records name, as long as that file exists. A damaged or hostile link record can therefore put the text of any readable file into the page. A script edited after compilation gives the wrong line, which misleads the reader.

The coverage section has the same weakness. It quotes any source that gcov names, even files outside the project or files reached through a link that points out of it.

The page should quote only the script that was actually compiled, and only coverage sources that lie under the source root. Everything else should still show its location and its figures.

Today `PageWriter::script_line` takes the path from `in_.links->script_path(where.file)`. It checks that the path is a regular file under 64 MiB, reads it all, splits it on newlines and strips a trailing carriage return. It then caches the lines per file. The path is the only thing it trusts. If a link record's "E11" line names some other file, the page quotes line N of that file. The same happens when the real script has changed since it was compiled: the quoted line no longer matches what was compiled.

I don't want to judge the path itself, because a script can live anywhere. What I need is proof that the bytes on disk are the bytes the compiler saw. The link records now carry a per-file fingerprint of the compiled script, its size and an FNV-1a hash, on an "E23" record. `LinkRecordFile::script_fingerprint(file)` returns it, or null when there is none. I will quote a line only when all of these hold: there is a fingerprint, its size is within `max_quoted_script`, the file reads through the shared `read_input_file` guard, and `fingerprint_of(content)` equals the recorded one. In every other case the lines vector stays empty, and the row shows just the location. A size check alone is not enough, because another file of the same length would pass, so the hash has to match too. Since the content now arrives as a `std::string`, I split it myself. The loop runs while `start <= content.size()`, so a trailing empty line still counts.

The coverage section needs a different rule, because gcov gives no fingerprint. There, the input gets a source root, and a source is quoted only if it resolves to somewhere strictly below that root. `lies_under` has to resolve symbolic links, so that a link under the root pointing outside is refused. The root itself must not count as lying under itself. A root spelled with a trailing slash must behave like one without. A root that is only a string prefix, such as "/proj" against "/project", must match nothing. An empty root, which is the case when the link records have no main script, quotes nothing. Refused sources keep their row and their figures and lose only their text.

There are several edge cases to pin down. A fingerprint recorded for a different file index must not unlock the file that is read. A file edited by a single byte, or with a line added, must be refused. Once the file is put back exactly as it was compiled, it must be quoted again. That works because each page builds its own cache. A missing file or an oversized file simply gives the location.

Elsewhere, the existing test for failing checks now writes a fingerprint record next to its "E11" line, or it would lose its quoted line. The script text moves into a variable so that the same text is both written to disk and fingerprinted. A small `write_text` helper truncates on every write, so rewriting the script in place really replaces it. `fingerprint_record` formats the record the way the compiler does, with the hash as 16 lowercase hexadecimal digits.

The new tests should check several things. A file named by the link records that looks like a password file must never appear in the page, whether it has no fingerprint, the compiled script's fingerprint, a same-size forged hash, or its own fingerprint under another file index. Edits to the script must drop the quote, and restoring the script must bring it back. For coverage, the relative "../../" source and the outward link must both be refused while their figures remain, the root rules above must hold, and `lies_under` must be checked directly on its boundaries.